When the scheduler holds up the server's first handshake burst, the wait's give-up time still grows by that burst's full length, because only the retry bursts are capped. Every burst should count for at most the cap, so the give-up time stays bounded however long the first burst actually took.

In `Lines::watch` the give-up time is now `began + burst + kRetryBursts * (retry_burst + 100 ms)`. Here `retry_burst` is `burst` capped by `kRetryBurstMost` (30 ms), so the twenty retries are bounded. The first burst, though, is added at its measured length. A first burst held up for 100 ms therefore pushes the deadline to 100 + 20 × 130 ms, which is more than a genuinely slow port would get. I want all 21 bursts counted as the same capped length: `(kRetryBursts + 1) * counted + kRetryBursts * kRetrySleepMs`. The constant now applies to every burst, not only the retries, so I rename it `kBurstCountsAtMost` and reword its comment. I keep the 30 ms figure (10000 reads of 3 µs).

For a slow port whose burst is exactly 30 ms, the result is unchanged at 2630 ms. The quick-port case still expects 2210 ms, the 10 ms-at-least floor noted in the test comment. The `FirstBurstHeldUp` case is the one that pins the fix. Its expectation should become 21 × 30 + 2000 ms, the same as the slow port. The test comments need rewording too, so they say the bursts are counted within the 10–30 ms range.